Some server parameters can be set to values that the code later divides by: player_weight, ball_weight, dash_power_rate and kick_power_rate. The same holds for ball_decay and for one minus it. A server_param message with a weight or power rate of 0 or below, or a ball_decay of 1, is probably accepted today, and the result is infinities or NaNs in later computations. Such values should be refused like the other absurd numbers, and the parameter should keep its previous value.

In createOptionList, player_weight, ball_weight, dash_power_rate and kick_power_rate are registered through the generic dbl helper. ball_decay goes through unit. I still need to check dbl's bounds, but it very likely lets 0 and negative numbers through. unit probably admits both 0 and 1. Both ends matter for the ball's decay, because the code divides by the decay and also by one minus it. So a message such as (ball_weight 0) or (ball_decay 1) is stored, and the first division by it produces a non-finite value that spreads through the world model.

The file already has small lambdas that push a DblOption with a range, such as length with DBL_MIN up to ABSURD_LENGTH. I will follow that pattern instead of adding checks at each division site. A divisor helper with range DBL_MIN to DBL_MAX leaves out 0, negatives and subnormals, and still allows any realistic weight or rate. Note that DBL_MIN is the smallest positive normal double, not the most negative one. An openUnit helper for ball_decay uses DBL_MIN up to 1 − DBL_EPSILON/2, which is the largest double below 1. That makes both ends of the interval open while keeping the default 0.94 valid. Checking once at parse time keeps the guard in one place. Guarding each use site would spread it thin, and some sites would be missed.

The player_type decay and inertia_moment have the same problem and are probably registered in another file, so that file needs a similar change. The test should send 0 and negative weights and power rates and a ball_decay of 1. It should then confirm that the previous values (0.2, 60, 0.006, 0.027, 0.94) remain. It should also confirm that a player_decay of 1 is refused while an inertia_moment of 0 is accepted.